The project properties dialog filters keystrokes in its critical-float and default line width edits. It silently swallows some characters and allows others. Then on OK it reports a generic "'x' is not a valid floating point value" or "not a valid integer value" message. The width also has no upper limit matching what the chart can draw. The other number dialogs are moving to a common style. There, every key is accepted, and the check on OK refuses a bad entry with a clear reason, and refuses a width beyond the drawable size. This dialog should behave the same way.

Right now the constructor of TProjectForm puts a QRegularExpressionValidator on FloatEdit using kNumberEditPattern, and another on WidthEdit with a plain digits pattern. readProperties then runs model::parseNumber and model::parseInteger on the text. When either fails it builds its own fixed message, moves focus to that edit and returns nullopt. The width path has two problems. The "[0-9]*" validator means a user can never type a minus sign, so a typed bad value gets dropped key by key with no explanation. And parseInteger accepts any int, including widths far larger than anything the chart draws.

Other forms are already dropping their key filters: the setup form, the header form and the learning-curve form. They now check values on commit through the shared readers in model/Reading.h, which return a Reading that carries either a value or a refusal text. The setup form also treats line widths as drawn sizes with a largest value, LargestDrawnSize. Project properties should follow the same rule. Otherwise the default line width could be set here to something the setup form would refuse.

So I remove both setValidator calls, which also drops the includes for NumberEdits.h and QRegularExpressionValidator. In readProperties I switch to model::readNumber for the critical float and model::readDrawnSize for the width. When taken() is false, the error becomes the reading's refusal text. Focus still goes to the offending edit and the function still returns nullopt. On success I copy the values from value. I use the readers instead of keeping parseNumber and parseInteger with local range checks, so that the refusal wording and the limits live in one place. A comment in readProperties will note that the edits accept every key.

The edge cases change shape now that nothing filters input. Letters, stray spaces, an empty field, a lone "-", and negative or overlarge widths can all reach readProperties. I still need to check what readNumber does with blanks and non-finite results, and whether readDrawnSize refuses zero or negatives. I'll follow whatever they define, not add rules here. The width type becomes std::int32_t. defaultLineWidth probably already takes that without narrowing, but I'll check.

Tests should pin down several things. Text the old filter would have blocked, such as "abc" in either field or "-3" in the width, must now be refused. The error must equal the reader's refusal, and focus must land on the right edit. A width just above LargestDrawnSize must be refused, while the limit itself must be accepted. Valid entries must still fill criticalFloat and defaultLineWidth unchanged.